When no printer is reachable, the sale slip is silently saved to a PDF. The clerk only hears that it was saved to a file and is never told why. Printing should go to the printer the user chose. When the print system cannot be reached or refuses the job, the slip should still be kept as a PDF at its true size, and the message should give the reason before saying where the file went.

Today the sink is built from a QPrinter plus a callback that answers whether any printer is installed. The old check used QPrinterInfo::availablePrinters, and the test forces the callback to return false. The sink itself now works from the user's print choice and talks to the print system directly. It records a printer failure and notices, writes the PDF through QSaveFile so a file is either whole or untouched, and waits only as long as timing().printSystemAnswer allows. printSlip now passes the sink's notice and written file back even on failure. That means the end-to-end test in this file can no longer inject a fake "no printer" answer. It must build the sink from a default PrintChoice and make the print system really unreachable.

For the test I point CUPS_SERVER at a socket path inside the scratch folder that does not exist. That path is machine-independent and needs no mocking. I unset the variable once the printing window has closed, so later tests see the normal environment. The test should pin the exact dialog text: the reason "无法连接打印系统。" followed by the saved-file line with native separators. It should also check that the PDF at the slip path still has one page at the slip's true size. The QPrinter include goes away here. The other print-run tests need the same move to PrintChoice, plus rows for the combined failure, notice and file messages.